In the reproduction stage, the blueprint's adult ages are checked against the number of age classes in several separate places: male availability, the matings and displacement step, and each of the three egg passes. Every one of them repeats the same test of "negative or beyond the last class, skip it". The stochastic mating loop also sits inline in the stage next to the expected-mode call. I want the adult-age filter applied once per call and shared by all steps, with the stochastic mating body kept apart. Behaviour and random draws must stay exactly the same.

Right now `reproduction_stage` and its helpers each walk `blueprint.adult_ages` themselves and repeat the same range test. A negative age, or one whose unsigned value is at least `n_ages`, is skipped. Male availability in step 1 does this inline, and so does step 4. Two of the egg passes reach the same test through `EggSources::age_of` and the third repeats it inline, which is why `EggSources` carries both a reference to the raw vector and `n_ages`. There are four or more copies of one rule. If they ever drift apart, steps will disagree on which ages count.

My plan is to filter once, right after `scratch.prepare(z)`, into a span of `std::size_t` class indices that keeps the blueprint's order. The buffer lives in a new `adult_ages` vector on `ReproductionScratch`, so the step allocates nothing after warm-up. The filter writes every entry into the next free slot and only advances the count when the entry is in range. That is branchless, and a later valid age overwrites a rejected one. I resize the buffer to the full input length first so every write stays inside the vector. I thought about keeping `age_of` and calling it everywhere. That still spreads the test through each loop and keeps `n_ages` in `EggSources` for no other purpose, so I prefer passing the filtered span itself.

One edge case matters. The expected-mode plan indexes `scratch.age_eggs` and `scratch.age_totals` by the loop counter `i`. That counter used to run over the raw entries, so a rejected age left a gap. Now it runs over the filtered span, so slot i is the i-th adult age class. I will note that in the plan's comment. Whatever reads those slots, and whatever sizes them, probably needs a check so it agrees on this numbering and does not still assume the raw count. Duplicate ages stay duplicated, as they were before.

I am also moving the Integer and Continuous body of step 4 out into `sample_matings`, which gets the same pointers the loop used: per-age female counts, the precomputed row sums, choice, has_mate, draw, and the age's sperm block. I mark it always_inline so the hot path keeps its shape. The statements inside stay the same, so the draw order is unchanged and both modes consume the RNG in the same sequence. The Continuous early `continue` when p is at or below tolerance stays in the caller, in front of the row sums, as before.

In the caller I add an `age_sperm` local to replace the repeated `sperm + a * z * z`. Expected mode now goes through an if/else instead of `continue`, which means the same thing because nothing follows the branch inside the loop body. The `EggSources` initialiser loses `n_ages`, and its `adult_ages` field becomes the span.

For tests, I need seeded runs in Integer, Continuous and Expected mode to give results identical to the current code. I should include a blueprint whose adult ages contain negative and too-large entries mixed in between valid ones, plus a duplicate age. The expected-mode plan's per-age egg buffers need a case with a skipped entry, so the re-indexing is pinned down. An all-invalid age list should yield an empty span and produce no matings or eggs.